When I save a table to an .xls file and a cell's text is longer than a cell can hold, the saved text is silently cut short. The only warning I get is about rows and columns left out. I want to be told which cells were cut, before the saved file is offered for opening, so I know where data was lost.

Today toUnits in the export truncates each text to WorkbookExport::maxCellUnits, backing off one unit if the cut would split a surrogate pair. Nothing reports that this happened. ExcelMain::on_pushButton_save_clicked only warns about rowsLeftOut and columnsLeftOut, with its own hard-coded message. I'm moving the cut down into the BIFF workbook, which records the cut cells in GetCutCells. The export then turns those positions into spreadsheet names like A1 and collects them in cutCells. A single Result::warning() builds the whole message, so the dialog and the unit tests share one wording. It names at most ten cells and gives a count for the rest, so thousands of names don't bury the message. It still needs a look whether the workbook-side cut keeps the same surrogate handling that toUnits had.

In this GUI test I replace page 0 with a 40000-character cell and save to cut.xls, with debug logging muted. The test expects exactly two boxes: a warning that names " A1 " and the file's path, then "Finished". This pins down both the order of the boxes and the content of the warning. Afterwards I restore the original cells so the later steps see the same table.